How much page cache each connection keeps, and when it is given back, is decided in several places. The working connection's sizes, the background thread's, and the aside counting connection's are each set separately. The paged list model also issues SQLite's shrink_memory itself, both when a list closes and after each count aside. That ties a grid widget to SQLite and scatters the policy. The wanted outcome is one place in the data layer that decides cache sizes and page release for every connection, so the policy can be tuned and tested as a whole.

Today PagedQueryModel checks whether the driver is QSQLITE and runs "pragma shrink_memory" in two places. One is close(), after emptying the model, on the application's connection if it is open. The other is the count aside, after the query finishes, on the counting thread's own connection. The background worker does the same on its own. The cache sizes sit as constants, kReadingCacheKb, kWritingCacheKb, kLongWorkCacheKb and kCacheKb, spread between the data-access file and the worker. So the platform grid knows a SQLite detail, and each caller repeats the choice.

I want the data layer to own this in one place, and the model should not include it directly. The model already takes an injected AfterReading hook through a function-local static, set once at start-up. So I add a ReleasePages hook the same way: a std::function taking the QSqlDatabase, with setReleasePages, called from close() and from the count-aside path. If no hook is set, nothing is released, and pages stay until the connection closes. The header comment has to say this, and that the hook runs on two threads, each with its own connection. Whatever gets installed must therefore be safe to call from the counting thread. In close() I pass QSqlDatabase::database(m_connection, false) without checking that it is open. The implementation probably needs to handle a closed or invalid handle itself, and I still need to check that. Start-up code must register the hook, and the background worker should call the same release function directly.

The tests should pin two things down. After a list reads many pages and closes, the cache falls below the release threshold. A long work scope still starts with those pages given back. The thresholds should refer to the shared constant rather than a hard-coded 2 MB.